Some one-line function definitions in this file, such as arrondi_entier and tendance_langelier, put the whole body on the signature line. Related files are being rewrapped the same way so the code reads consistently under a narrower line length. I want these bodies on their own lines, with no change in behaviour.

Today arrondi_entier returns std::round(x) and tendance_langelier returns "eau agressive" when lsi is below zero and "eau incrustante" otherwise. Each is written as a single line with its braces and return on the same line as the signature. The neighbouring functions, such as texte_balance and classe_ryznar, already put their bodies on separate lines. The related headers and sources are also being rewrapped to a shorter limit, with long signatures split and short bodies broken out. So these two one-liners are the outliers here.

I only move each return statement onto its own indented line inside the braces. The expressions, the comparison lsi < 0, the returned strings and the signatures stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the existing tests of rounding and the Langelier tendency should pass unchanged. That confirms the reformatting alters no behaviour.